The read-aloud (speech) feature does not work on the "Verben schreiben" copying exercise. The child should be able to hear the verb currently on screen, but only in the views where it is copied as written, Normalwort and Großschrift. In the other views hearing it would give the answer away. When no verb is shown, the child should get a short hint to start first with the green light.

Right now VerbenSchreibenScreen keeps the current verb in markedWord_. It fills it in ShowNextWord and clears it when the screen is hidden, when it returns to the menu, and in StopRun. The speech button cannot ask it for anything. Other exercise screens offer speech by overriding WhatToHear and calling SpeechChanged whenever the answer could change. I'll do the same here. WhatToHear returns SpeechOffer::NotNow with "Klicke zuerst auf die grüne Ampel." while markedWord_ is empty. It returns NotNow with a reason when view() is anything other than Normalwort or Grossschrift. Otherwise it offers SpeechOffer::Verbs with markedWord_.

The offer depends on markedWord_ and on the view, so SpeechChanged has to fire at every point where either changes. That means ShowNextWord, both after a word is drawn and on the early return that clears it, and StopRun. The view-button handler also needs it, and it must come before the running_ check, so switching views while idle still refreshes the button. A test should pin down three cases: nothing offered before a run and after StopRun, the verb offered in Normalwort and Großschrift, and a refusal after switching to another view mid-run.